The layout overview comment mislocates ownership. It says Scan owns the names of the directories on its path, but that ownership is meant to belong with WalkEngine's listings of the walk's path. The overview should say where those names live, so readers don't look in the wrong place.

The overview at the top of the file describes each piece of walk/. For Scan it says it is the pre-order scan, its progress and its observer, and that it owns the names of the directories on its path. That second clause is the problem. The names of the directories on the walk's path are meant to sit with WalkEngine, which holds those directories' listings. The names are the walk's until it leaves each directory. If the comment keeps the old wording, it points readers at Scan for the path's names. That probably no longer matches the code changing alongside this.

I will drop the ownership clause from Scan. I will extend the WalkEngine entry after its parenthetical on readers, queue and cache: it holds the listings of the directories on the walk's path, and their names are the walk's until it leaves them. I'm not moving the sentence to EntryList, because EntryList covers the listed entries, not the path. This is a comment-only edit, so there is nothing for a test to check here. I still need to look at Scan's and WalkEngine's own headers so their comments agree with this.